Closing a list window or its add dialog can leave the list still pointing at that window, which may already be destroyed. Reopening the list should then use a closed or deleted window. Every close should destroy the window. The next open should build a fresh one from the in-memory list.

Right now `ListWindows::showWindow` sets `WA_DeleteOnClose` only on a hidden window that an add dialog created and that is now handed to its owner. A window opened the normal way just hides when closed and gets reused. A handed-over window is deleted, but `m_public` or `m_private` still points at it, so the next show or `entryDialog` call probably touches a dead object. The add dialogs likely have the same stale-pointer problem. I will have `ListWindow` set `WA_DeleteOnClose` in its constructor so behaviour is the same on every path, and drop the attribute from `showWindow`.

A `QPointer` or a `destroyed` connection would only clear the pointer after the deferred delete. Instead I add `ListWindows::forget(const QObject*)`, which clears whichever of the four pointers matches. `ListWindow` and `EntryDialog` call it from `closeEvent`, only when the event is accepted, so a refused close keeps its registration. Whether `EntryDialog` is itself set to delete on close still needs a look. Tests should check that closing and then reshowing gives a new window, and that `entryDialog` returns nullptr once the dialog closes.